The crash reporter is still a process-wide object. It reaches its timestamps through a global clock, and it falls back to a shared instance when no app services root is installed. So a second root in the same process ends up sharing crash reporting with the first. The reporter should belong to the root that owns it, stamp reports with that root's clock, and never send that root's current API access token in any report field, breadcrumb, context value or tag. This matters because a token pasted into an error message would otherwise go out as plain text.

Right now CrashReporter has a default constructor and a static shared() accessor. That accessor returns the installed AppServices root's reporter, or a lazily created instance that moves to the main thread. makeEventLocked and addBreadcrumb call Clock::shared().now() for their timestamps. The scrubbing goes through ReportScrubber: it filters sensitive keys by name and scrubs free text by pattern. Nothing in that path knows the session's actual bearer token. If a token appears somewhere the patterns miss, such as an error description, a breadcrumb message or a context value, it probably leaves the process unredacted.

The other services are dropping their shared() accessors, and the roots are meant to share nothing, so the reporter should take its dependencies explicitly. I'll give the constructor a Clock reference and an optional pointer to a const ApiSession, plus the parent. The session is a const pointer rather than a reference for two reasons: a reporter built early, or in a test, may have no session, and the reporter only reads from it. The header comment should state that the session has to outlive the reporter. I'll delete shared() outright rather than keep a fallback, because the fallback is exactly the process-wide state I'm trying to remove.

For the token, the alternative the code suggests is to keep ReportScrubber::scrub as it is and hope the token always sits under a sensitive key. That isn't enough, because tokens leak into free text. Instead I'll pass an optional token into scrub, so it can redact that exact value wherever it shows up. plainValue and plainObject each take that token and pass it down to the string default case. Each entry point reads m_api->accessToken() once and uses that value for every field it writes: makeEventLocked for domain and description, captureError for context and tags, and addBreadcrumb for the message and data. The token is read outside the mutex in captureError and addBreadcrumb, which keeps the session call from nesting inside our lock. makeEventLocked reads it while the lock is held, and I need to confirm that accessToken doesn't take a lock that could cause trouble there. Keys matched by isSensitiveKey still become kFiltered, as before.

Edge cases come first. With no session, or a session that has no token, the optional is nullopt and scrub should behave exactly as it does today. An empty token string must not turn every empty substring into a redaction, so scrub should probably ignore empty tokens. Breadcrumbs are scrubbed when they are added, not when the event is built. A breadcrumb recorded before sign-in therefore keeps whatever it held at that time, and a token issued later won't be redacted from it retroactively. Tokens that refresh later are covered because the lookup happens on each call.

The rest of the change follows from that. ReportScrubber::scrub needs the new optional-token parameter. AppServices has to construct the reporter with its clock and its ApiSession. Every remaining caller of CrashReporter::shared() needs a reference passed in instead, and that is probably ErrorReportingManager and any crash-handler glue, which I still need to look over. The header loses the shared() declaration, forward-declares ApiSession and Clock, and stores m_clock and m_api.

For tests, I want a fake clock driving the timestamps on events and breadcrumbs. I also want a signed-in session whose token is embedded in an error description, a breadcrumb message, a context value and a tag value, and I'll assert that the token text appears nowhere in the stored event. A reporter built without a session should still scrub as before. At the root level, two AppServices roots must have distinct reporters and no leftover shared instance, which fits alongside the existing tests asserting that roots share no service.